The screenshot check for the first photo lets real rendering faults through and fails for the wrong reasons. If the photo is drawn wholly off screen, the inside check finds no points and reports nothing. Inside points near the bottom can land on the tool bar and labels and fail there. Outside, each edge is probed at a single distance, and an edge can end up with no judged points at all without anyone noticing. So a photo that bleeds past one edge, or is missing, may still pass. The check should judge every part of the photo and every edge that is on screen, and say clearly when it cannot.

Today checkFirstPhoto clips the expected rect to the screen, shrinks it by 3 px and walks a grid with steps of max(1, size/24), testing each pixel against e.photoColour. Two things go wrong. If the photo rect is entirely off screen, the clipped rect is empty, the loops run zero times, and wrongInside stays 0, so no fault is recorded even though nothing was checked. Also, the inside grid ignores the bottom 60 px band that the outside check already skips, so a photo reaching down there gets compared against tool bar and label pixels. And the stepping by integer division does not reliably land on the far edges of the inset rect.

I will name the judged area once, the screen minus its bottom 60 px, and use it for both halves. Inside, I build a fixed 25 by 25 grid over the photo inset by 4 px, with i and j from 0 to 24, so the first and last rows and columns lie on lines 4 px in from each edge. Any point outside the judged area is skipped rather than counted. If no point was counted at all, that is itself a fault, so the off-screen photo fails instead of passing. I grid the full photo rect rather than clipping first because the judged-area filter already does the clipping, and it also keeps the positions of samples tied to the photo, not to whatever part is visible.

Outside, the present code probes 7 points per edge at 6 or 7 px beyond it, then samples the band above the photo, and only demands at least 10 judged points overall with at most one in 50 wrong. Points where tileColourAt returns an invalid colour, near a colour boundary of the tile, are dropped. Because the minimum is global, one edge can lose every probe to tile boundaries or to the bottom band and nothing notices, and a one-distance probe misses a photo that overhangs by less than that distance. I will walk each of the four edges at distances 4, 7, 11 and 16 px, 15 points along each, and count how many were judged per edge. If none were, and the edge's midpoint 16 px out is inside the judged area, the edge is reported as unjudged. The midpoint condition keeps edges that truly sit off screen or in the bottom band from failing.

I will share the per-point logic in one lambda that returns whether the point was judged, so the edge loops can total it and the band above the photo reuses it unchanged. Since the rect now takes the name judged, the outside counters become judgedOut and wrongOut. The band loop bounds its rows by judged.bottom() rather than the screen height minus 60, which is close to the same limit. The final thresholds stay: fewer than 10 judged points is a fault, and more than judgedOut / 50 wrong ones is a fault.

Edge cases: a photo partly past the right or top of the screen still has its visible part judged; tiling off, where e.tiled is false, gives invalid colours everywhere, so no outside point is judged, every on-screen edge reports as unjudged and the count falls under 10. That matches the old behaviour of failing on too few points, but callers relying on untiled expectations probably need a look.

A test should pin down that an off-screen photo fails, that a photo shifted a few pixels past one edge fails on that edge, that the tool bar band never causes inside failures, and that a correct tiled render still passes.